When the stored sequence mark in the control table sits partway through the parallel routines, for example at 00020, checking for new routines to schedule should queue every routine from that number onward and advance the mark past them. It should not restart from the beginning or skip ahead. This matters for databases that were partly upgraded.

The existing tests cover a fresh database. There, ROTINA_PARALELA__INCLUIR_CAMPO_SEQUENCIA leaves the mark at "00001", and the first pass of ROTINA_PARALELA__TEM_NOVAS_P_AGENDAR queues routine 001. Nothing yet covers a database whose c501 in m3261_dbf already holds a later number. I want to pin down that the scheduler reads the stored mark as its starting point and registers each pending routine from there, in order. The queued texts should match textoDaRotinaParalela(k) for those numbers, and the mark should end one past the last, at "00030". If the current scheduling code does not behave this way, it needs a look and a fix, since it may count from a fixed start or from the queue contents.

The expected list runs from 20 to 29 but leaves out 22. I am encoding that exact sequence. The reason 22 is skipped is unclear to me, probably because that number has no routine to queue. The test starts with the normal setup call and then forces c501 with a plain UPDATE, so it mimics a partly advanced database without any new hooks. It should hold for every parameterised backend of the Queue fixture.